The socket component calls the operating system's socket functions directly wherever it sends, receives, peeks, counts pending bytes or closes. Because of that, nothing else can stand in for the system: failure paths such as a send that fails, a close that reports an error, or a peer that disappears are hard to test, and the component cannot run over another transport. Setting up and tearing down a connection should already be able to go through an engine chosen per socket. Data transfer and closing should go through that same engine, with no change in behaviour when the default is used.

Data transfer and closing in this file still go straight to the system. RealSend calls ::sendto for SOCK_DGRAM, addressed to m_sin, and ::send otherwise, always OR-ing MSG_NOSIGNAL into m_sendFlags. SendTo, DoRecv, DoRecvFrom and PeekData (with MSG_PEEK) call sendto, recv and recvfrom themselves. GetRcvdCount asks ::ioctl with FIONREAD for the pending byte count. InternalClose runs ::shutdown(SHUT_WR), clears linger through ::setsockopt and then calls ::close. WaitForClose probes with a one-byte ::recv using MSG_PEEK | MSG_DONTWAIT. Socket creation, bind, getsockname, the option setters, the destructor's close and the endpoint's readiness probes are meant to use the engine returned by Eng(). So one socket would end up with some calls going to a custom engine and others going to the kernel, which is wrong for any engine that is not a thin POSIX pass-through.

The cause is plain: these call sites were never switched over. I want every one of them to use Eng(), with the same arguments, flags and casts as today. The default engine is PosixSocketEngine, so with no engine set the behaviour should not change. I am not going to use macros or link-time wrapping of the libc symbols. Those can't differ from one socket to the next, and the engine is a per-instance setting that SetEngine refuses to change while a handle is open. That rule only makes sense if the handle's whole life, from Socket to Close, runs through the same object. That is why the closes in InternalClose and WaitForClose's probe matter just as much as the send and receive paths.

The error handling depends on a contract. After each call the code still reads errno and maps it with WSocketErrorFromErrno, both in the -1 branches and in InternalClose's close check. So an engine has to report failure the POSIX way: a negative result, with errno set. A fake engine that returns -1 without setting errno would leave m_lastError holding a stale value. Readable takes the place of ioctl(FIONREAD) and has to keep the same shape: 0 on success with the count written through the pointer, and non-zero on failure. The SocketError("ioctlSocket") text stays as it is. In InternalClose, m_hSocket must still become INVALID_SOCKET whatever Close returns, because the comment says Linux releases the handle even when close reports an error. An engine should honour the same rule. The linger struct stays value-initialised, so the graceful close stays non-abortive.

The endpoint already has the same treatment for its FIONREAD check, its peek probe and its SO_ERROR read, and it reaches the engine through m_owner->Eng(). I should still check for other direct calls, probably in accept, listen or peer-name lookups, so that no path is left going around the engine.

For tests, a recording fake engine set through SetEngine before Connect would show the following. A datagram send goes to SendTo with the address from m_sin, and a stream send goes to Send. MSG_NOSIGNAL is always in the flags. PeekData passes MSG_PEEK. A graceful close calls Shutdown(SHUT_WR), then the linger SetOpt, then Close, in that order. A failing Recv with errno set fills m_lastError with the mapped code and returns -1. A failing Readable makes GetRcvdCount return -1.

Two more cases are worth covering. When WaitForClose's probe returns 0 from the fake engine, a close notification should follow. When Close fails with an error other than WSAEINTR or WSANOTINITIALISED, the error should be reported and the handle should still be cleared.